When a scene memory is renamed and the typed or pasted title contains control characters such as tabs, newlines, carriage returns or escape, the menu, the saved names file and the menu after a restart can disagree about the title. Renaming should give a title with those characters dropped. It should appear at once, be written to the file that way, and come back unchanged after a restart. A title made only of control characters should fall back to the scene's own name.

Renaming goes through a modal dialog with a QLineEdit. The accepted text becomes the menu title and, on DataManager::writeSettingsBack, the value under the SceneMemory group of the names INI file. A title with a tab, newline, carriage return or escape probably goes into the menu as typed. The INI round trip through QSettings may not bring it back the same way, so the session and the next start show different names. I want to strip control characters from the accepted text before it is used anywhere. Then the menu, the stored value and the reloaded value are the same string. It is better to clean the text once at the point of rename than to patch the writer or the reader separately. Cleaning at only one end would leave the live menu out of step with the file. If nothing remains after stripping, the title should fall back to the default name, SceneMemory8 for slot 8. It must not be stored as an empty name.

The test should be data-driven. One row mixes tab and newline inside text. One row has a leading escape and a trailing carriage return around a bracketed word, and the brackets must survive. One row has only controls. For each row it renames slot 8 through the dialog and checks that exactly one modal appeared. It checks the menu title, writes settings back and reads the INI value with a UTF-8 codec. It then simulates a restart with settingsFilesReplaced and initWindowView, and checks the title again.